The device layer does nothing when a priority switch is requested and no priority callback is supplied, so the process priority never changes by default. The main window also has no ready way to reach the device's detection and release-on-close steps. Both should work out of the box.

Today `Device::priority` calls `opt_.setPriority` only when it is set. Otherwise the 1/2 (normal/high) request is silently dropped. The sensible default is the session's own operating-system `SetPriority(s_, kind)`, so a caller only has to supply the option to override it. I also update the option's comment to say what the default is. An empty default is the current bug, so I won't keep it.

The main window takes a `MainForm::Hooks` struct. Rather than have each caller wire `Function_Detect` and `releaseCartridge` to the device by hand, I add a helper. It fills those two hooks on a base struct passed by value and leaves any other hooks the caller set untouched. The lambdas capture the device by reference, so the device must outlive the form; that is worth a look where the pieces are built. The device header now includes `app/main_form.h`. The device-change tests can then drive the real `MainForm` timer, `Timer1()`, instead of a copied test timer. They should still check that detection runs on schedule and is only deferred while an operation is busy.